On a busy two-core machine, saving a measurement to the session file slows the readout that produced it. As soon as add() queues a write, the background writer wakes and takes the CPU from the acquiring thread partway through the readout. Writes should still be queued without waiting for the disk. Disk work should begin only once the owner's thread is idle. sync(), flush() and destruction must still commit promptly.

Right now Writer::post() pushes the write under the mutex, clears stalled, and calls wake.notify_all() straight away. Session::queue() calls post() directly, so the writer thread is runnable while the caller is still in the middle of a readout. On two busy cores it preempts that work. I want the notification to wait until the owner's thread returns to its event loop. A readout's status pause processes events before it sleeps, so that is the point where the wake-up will run. I'm keeping the worker thread and only moving the moment it is woken. Batching or lowering thread priority would both leave the timing up to the scheduler.

post() will only enqueue. queue() will post a queued lambda via QMetaObject::invokeMethod with Qt::QueuedConnection that calls notify_all. A kickPending_ member on Session keeps a burst of adds from queueing a pile of lambdas. The wait path in flush/sync currently notifies only when retry is set, so it has to notify unconditionally, or writes that haven't been kicked yet would hang forever in idle.wait. I still need to check that the destructor notifies before it joins. The header comment on add() needs a note on when the writer starts. A test should check that nothing is committed before events are processed, that sync() commits without an event loop, and that many queue() calls post only one kick.